Several files each keep their own private copy of the same small text helpers: hex-digit value, decimal and hex number reading, and word splitting. The device-address code is one of them. These copies can drift apart, and some already do. For example, they test upper and lower case in different orders. One shared definition is wanted, so that every reader parses MAC addresses and tokens the same way.

In the device-address file, SetMacAddress reads each MAC byte as two hex characters at positions i*3 and i*3+1. It converts them with a file-local HexValue that accepts 0-9, a-f and A-F and returns -1 otherwise. A negative result makes it return KTX_RC_INVALID_PARAMETER. The string class has its own HexValue, and the buffer-token reader has a HexDigit with a lower-case flag. All three give the same values but live separately. Since the string class is gaining a public static HexDigitValue whose lower-case flag defaults to true, I delete the local helper and call that instead.

I'm not writing a new shared header. The string class already owns the ASCII parsing and is the natural home. Behaviour here must stay identical. The default argument keeps lower-case letters accepted, and -1 still signals a bad character, so the high/low check doesn't change. IsDigit stays local because the decimal reader below still uses it. A test should feed SetMacAddress upper-case, lower-case and mixed-case addresses and get the same bytes each time. A non-hex character such as 'g' in either nibble should still give INVALID_PARAMETER.